The Python entry point that builds a multigrid preconditioner over a CSR matrix always uses the default multigrid options. Callers therefore cannot choose how strong the smoothing is on each level, and they cannot trade setup and apply cost against convergence for their problems. amg_setup_csr should take a required smoother_degree argument that sets the degree of the Chebyshev smoother polynomials, allowed from 1 to 16. A value outside that range should be rejected with a clear ValueError that reports the value given. The function's docstring should describe the new argument.

Right now tools_amg_setup_csr binds four arguments: indptr, indices, values and node_points. It checks the arrays, copies the matrix into run format, and builds the rigid-body near-null space from the node points, clearing any decoupled modes. It then calls amg_setup with a default-constructed AmgOptions{}. Nothing the caller passes reaches the options, so the smoother degree is always whatever AmgOptions defaults to. The need is simply to expose that one knob.

I'll add smoother_degree as a fifth name in the kAmgSetupCsr signature and convert it with convert_arg(bound, 4, to_i32). That means including the py_convert header. The value goes into a local AmgOptions, which is then passed to amg_setup in place of the temporary. I considered a keyword with a default, but the Signature here only lists names and the other arguments are all required. A required argument keeps the call explicit and means callers never depend on a hidden default.

Validation happens right after conversion and before any of the CSR checks, so a bad degree fails fast. Anything below 1 or above 16 raises ValueError with "smoother_degree must be 1 .. 16, got " and the value appended. A degree of 0 would mean no smoothing at all, and negative values make no sense. The upper bound of 16 keeps the per-level polynomial cost sane. Non-integer or out-of-int32 inputs should already be refused by to_i32, though I'll check what error that raises. I also need to confirm that amg_setup and amg_work actually honour options.smoother_degree. If the work vectors or coefficient storage depend on the degree, that has to come through the hierarchy, and it probably does.

Other pieces need updating too. The header comment at the top of this file gets the new argument, and so does the method docstring in the tools function table. The docstring should say the smoothers are Chebyshev polynomials of degree 1 to 16. Every Python caller of amg_setup_csr, including the distributed-solve preconditioner setup and any tests, must now pass the degree, or it will fail to bind. Tests should check several things. Degrees 0 and 17 raise ValueError with the message naming the value. Degrees 1 and 16 are accepted. The resulting preconditioner still behaves as a fixed symmetric operator. A higher degree should not increase the number of CG iterations on a small elasticity problem.